With safe search about to be forced on search engines and YouTube, the browser still runs with whatever engine flags it is launched with. Host-resolver, host-rules or proxy flags could send filtered or safe-search hosts somewhere else. The browser should ignore such flags, as it already ignores remote-debugging ones.

Today CloseDebuggingDoors always unsets QTWEBENGINE_REMOTE_DEBUGGING. It reads QTWEBENGINE_CHROMIUM_FLAGS and drops the whole variable only when that contains "remote-debugging". The request filter, and now the safe-search redirect and the YouTube header, act on the address the page asks for. They do not act on where the engine actually connects. A name-resolution rule or a proxy set through those flags could therefore map a search or filtered host to another server. The same check has to cover "host-resolver-rules", "host-rules" and "proxy".

I keep the blunt approach of unsetting the whole variable rather than stripping single flags. Parsing Chromium's flag syntax is easy to get wrong, and a plain substring test is what the code already trusts. I loop over the words and stop at the first hit. The test is a substring match, so "host-rules" and "proxy" also catch variants like "proxy-server" or "proxy-pac-url", which is what I want. It also drops any unrelated flag list that merely contains "proxy", which I accept. A test should set each of these words in the flags and check the variable is gone. It should also check that harmless flags are kept.